The responder's handling of name conflicts and hostile queries is too blunt. Today a conflict on the host name also renames the service instance. There is also no way to say which addresses belong to this machine, so another mDNS responder on the same machine that shares the host name can count as a rival. Negative answers are missing too: asking our host for AAAA gets silence.

Conflicts should rename only the contested name, and only when another machine gives it other data. Repeated conflicts should slow down. Replies to one query should stay small, and unicast replies to a single source should be rate-limited.

Today `make_names` builds both the instance suffix " (N)" and the host suffix "-N" from a single `e.renames` counter. Any conflict therefore moves both names together. The existing test `ConflictingResponseRenamesAndUnregisterStillWithdraws` pins that behaviour: a stranger's A record for Studio-PC.local turns the instance into "Studio\.PC (2)" as well. I split the counter into `host_renames` and `instance_renames`. A host conflict then leaves the instance at `kInstance`, and the goodbye still carries the renamed host in the SRV target. I rename that test to match.

Deciding what counts as a conflict is the core of the work. A record contests one of our names only if it arrives in a response, in any section, for the same name, type and class, with data that differs from ours. Our own data should not count, and a goodbye with TTL 0 should not either. HINFO or NSEC for the host do not conflict, and neither does an AAAA while we hold only an A. Once the host has both A and AAAA because no fixed address was given, another machine's AAAA does conflict. The host can also be claimed by another responder on this machine, so the engine needs the machine's own address list. I add `set_own_addresses` together with an `is_own_address` check. An A or AAAA that holds one of those addresses is ours, and IPv4-mapped AAAA values are first reduced to their IPv4 form. The same list decides another case: when a local responder probes with more records than ours, we should not defer but carry on probing.

I add NSEC negative answers for our unique names. A question for a type we lack on the host or the instance gets an NSEC whose next-name is the owner. Its bitmap lists the types we hold: A for the host, TXT and SRV for the instance. The record has cache-flush set and the host TTL. The NSEC also travels as an additional record with A and SRV answers, which changes the expected additional sets in `AnswersQuestionsForItsOwnNames` and raises the legacy reply to five records. Shared names such as the service type get no NSEC. When a local responder announces an AAAA for our host, we must stop denying AAAA and drop the NSEC from the A reply.

I also want a conflict backoff. Once a burst of `kConflictBurst` conflicts has happened, the next probe attempt waits `kConflictBackoff` instead of starting at once. After `kConflictWindow` passes, attempts start immediately again. The test comments put this at one attempt every five seconds and a ten-second window.

Reply size needs attention too. A query with 33 question entries, the first a 255-byte foreign name and the other 32 compression pointers to it, should draw no reply at all. The same question of ours repeated 33 times should be echoed once. The reply should stay within `kMaxLegacyReply` and use compressed names. Compression must respect case, as the writer test shows. Unicast replies should be capped at `kUnicastRepliesPerSecond` per source address, whatever the port, with the count resetting after a second. In `ordering_bytes` I read the two type bytes before writing `out`, probably because `out` can overlap the writer's buffer. The simultaneous-probe test's rival probe gains an empty TXT so that it still beats our record set, which now presumably includes TXT in the comparison.

The tests should pin all of this down. A table of response packets should record which of the host and the instance each one renames. Separate tests cover the local responder sharing the host, the flood timing, the NSEC contents, the hostile query and the per-source limit.